The quick bar ("Doroza") is not hooked up in the main window. The "Doroza" button (ToolButton25) does nothing. A bar that was open is not brought back on the next start. Its buttons are not saved on shutdown. Its webcam buttons never refresh when a webcam becomes current. The main form should own the quick bar and drive it through its whole lifetime, from startup to shutdown.

At present, Tsupamain::UpdateQuickBarButton is an empty override, and WebcamBecameCurrent ignores its webcam argument. No handler is bound for ToolButton25Click, so the button is dead. The commands host has nowhere to send save, reload or forget requests for the bar's buttons. I'll give the form a QuickBarLink member, created in the constructor after FCommands and before BindHandlers, so the handler lambda can call it. It will hang off a QuickBar() accessor that MainCommandsHost uses for SaveButtons, ReloadButtons and ForgetButtons. UpdateQuickBarButton forwards to UpdateWebcamButton. WebcamBecameCurrent calls it, because the new current webcam's picture has now been seen.

Lifetime order is the edge I care about. The bar saves its buttons by the manager's webcam names, so it has to finish while the engine is still alive. FormClose calls CloseAtShutdown before FreeEngine. The destructor also resets FQuickBar before FreeEngine, for paths that skip FormClose. ReopenAtStart goes in Timer3Timer once start-up (and any autocap) is done but before FLoading clears. A test should check that the button toggles the bar and that an open bar reopens after a restart. It should also check that saving at shutdown happens before the engine is freed and writes the right names.